Re-registering a register under FFD 1.2 from the customer-file road (the Q7 registration parameters page) does not ask for the marking server, its port, or the extended reasons for changing the registration data. The work mode page on the other roads does ask for the reasons. The Q7 page should offer the same reasons row, with the same code-selection dialog. A re-registration under FFD 1.2 should also refuse to go on when no reason is chosen, so that such re-registrations carry the data they need.

Today the work mode page builds the extended-reasons row inline. That row is a caption, a digits-only edit starting at "0" with at most 20 characters, and a "Выбрать коды..." button in the next grid row, wired to the reasons dialog. The Q7 page now needs the identical row. I would rather not copy it, so I move it into the shared wizard-controls header as a builder that returns the label, edit and button. Both pages then keep their existing member names and object names. I also pull out the mask parsing. It uses from_chars and rejects an empty text, trailing characters and values past 32 bits. The check that a re-registration names at least one reason goes into the same header, so both pages raise the same message.

The button handler has to work without the program's shared reasons dialog, for example in tests or when a page is shown alone. In that case it falls back to a dialog owned by the page. On Q7 the row should show whenever this is not a first registration. The header needs <cstdint> for uint32_t, and the QPushButton forward declaration is enough there. Tests should pin down the parsing: "0" is accepted, an empty text is rejected, 4294967295 is accepted and 4294967296 is rejected. They should also check the zero-mask refusal and that the row is placed in the row after the grid's last one.